Before a client has opened a server object on a connection that requires a token, every notification it sends is written to the info log along with its method name. A peer without the token can flood the log this way. Early traffic should instead be counted quietly, and the count should be available for a summary.

Today `RpcDispatcher::handle` answers any valid message without an id by logging "ignored a notification" through qInfo. It logs the connection number and the client's method text, whether or not rpc.open has happened. `dispatch` throws `NotOpen` when `serverObject_` is null. When a token is required, anyone can reach that path before authenticating. So in the unopened, token-required case, I skip the log line and bump a per-connection counter, `refusedBeforeOpen_`. `dispatch` increments the same counter just before it throws `NotOpen`, so refused requests and dropped notifications share one number.

I keep the existing behaviour when no token is required, or once the object is open, so ordinary clients still see the notification log. The counter needs a getter in the header. The connection side probably reads it into a summary through the new door log; that wiring still needs checking.

Tests should cover the following. With a token required and nothing opened, a notification returns nullopt, logs nothing and raises the count. A request still gets `NotOpen` and also raises the count. Without a token, neither case counts.